When a process writing a file through our atomic writer on Windows is killed before the new file is put in place, its temporary ".tolvane-…" file stays in the target folder. Nothing ever removes it, and such files pile up beside users' maps. A killed writer should leave no temporary file behind, and the old target should stay exactly as it was. If the kill comes after the file was put in place, the new file must be whole. Files left where the system could not clean up should be removed by the next write into that folder. That cleanup must never touch a running process's file, a file from an older version, or any other name.

Right now the Windows writer makes a temporary file in the target's folder, writes and flushes it, then puts it in place with ReplaceFileW or MoveFileExW. Between creating that file and putting it in place, a TerminateProcess or a crash leaves the file where it is. Its name is random, as in ".tolvane-ab3xq9.tmp". From such a name no later run can tell whether its owner is still working or long dead, so nobody dares delete it.

The first defence is to have the system delete the file itself. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but it cannot be undone, and we have to keep the file at the moment it is put in place. So I set the disposition on the handle instead. On Windows 10 1709 and NTFS I use FileDispositionInfoEx with the on-close flag. Otherwise I fall back to plain FileDispositionInfo, which marks the delete as pending. Both can be cleared again just before the file is put in place. MinGW's headers lack the Ex class, so it gets a named constant.

Some systems or file systems refuse both. For those there is a second defence: the temporary name encodes the owning process, so the next writer can sweep what ended processes left. A process ID alone is not enough, because IDs are reused, and a live process with a recycled ID would lose its file. So the name carries the process's creation time as well. Names in the older random format, and unrelated names that merely start with ".tolvane-", carry no owner and must be kept.

The tests need a real second process that can be killed. I plan a small helper program built beside the test executable, located through a build-defined name, TOLVANE_KILLED_WRITER. The build files probably need to build it and define that name, and that still needs a look. The helper takes a source, a target, a mode and a ready-file path. In "keep" mode it stays in the middle of writing; in "commit" mode it has already put the file in place. Either way it signals by creating the ready file. The test gives it 8 MiB of patterned bytes and polls up to 60000 ms for the ready file or the child's exit. It then checks that one temporary file exists for "keep" and none for "commit". Next, a write by this process into the same folder must leave the child's file alone. After that the test kills the child and waits, and polls up to 10000 ms for the temporary files to vanish, since deletion may lag the close. Finally it checks that the target holds "the old map" for "keep" and the new bytes for "commit".

One subtlety is the pending-delete fallback. There the file may still appear in the folder listing until its last handle closes, which is what the "keep" count of one relies on. The sweep must also not trip over it.

The second test covers the sweep. It starts the helper with no arguments so it exits at once, and reads that process's ID from GetProcessId and its creation time from GetProcessTimes. It then plants a file under that dead owner's prefix and one under this process's ID with creation time 1, and both must go. Files under this process's own prefix, the old random form and ".tolvane-notes.txt" must remain. After one write, the folder listing must match exactly the kept names plus "out.map".